In a forked child, a USB device stream that the parent opened reports a generic I/O error on write or read. It should report what the stream would report if closed, since the device isn't the child's to use. Callers can then tell "not yours" apart from a real transfer failure.

Today sUsbWrite and sUsbRefill both check sUsbInChild(device) first and return aErrIO when the caller is a forked child. That code reads as a failed transfer, so a caller might retry or report a broken device, when nothing went wrong with the hardware. The stream simply belongs to the parent. A closed handle already answers with a connection error, so the child case should give aErrConnection as well. Then there is one meaning for "this handle is not usable by you". I keep the check where it is, ahead of tfusb_state and sStateError, so the child never reads the parent's state.

Other child-side paths probably should be checked for the same aErrIO return. That still needs a look. I'll add a short comment at the write check saying why.

A test should fork after open, then write and read in the child, and expect aErrConnection from both.